When an SVG is read, paths drawn under a clip-path or mask are kept whole in the document. That means a later cut will cut them whole, ignoring the clip or mask. Nothing tells the user this happened, so they can be surprised by the output. The read result should report how many such paths there are. Each clipped or masked path should count exactly once, even if clips are nested or a whole layer or <use> is clipped. Compound paths count as one, hidden paths are not counted, and "none" does not count as a clip.

Right now the art reader goes through elements and builds Art trees, and it never looks at clip-path or mask. It doesn't warn about them either, and the tests expect no warnings for these inputs. The layer reader calls art_.children directly on the layer group, so a clip on the layer element itself would never be looked at. I want a count in ReadResult, clippedPaths, so the caller can tell the user. The reader can't honour the clip, so reporting it is what's left.

The count should work from what was actually produced, not from the source elements. So I wrap the read of each element in a helper. The helper checks for clip-path or mask given as an attribute or in the style declarations, treats "none" as no clip, and then counts the Path and CompoundPath art that the read appended to the output list. Counting output instead of source gives me several things for free. Hidden paths produce nothing, so they aren't counted. A <use> of a two-path group counts two. A compound path counts once. To avoid counting twice, I keep a clip depth and only count when the outermost clipped element finishes. So a clipped path inside a masked group adds nothing beyond the group's count. The layer gets the same wrapper through a layerContents entry point.

readLayer has one trap. It first reads an invisible layer to check whether any children show themselves again. If none do, it throws that read away and reads the layer again. The first read's count has to be rolled back just like its warnings, or paths get counted twice. So I save clipped() before that read and call setClipped to restore it on discard. run() then copies the total into the result. Tests should check the cases above and a clipped layer holding a masked path, which should count 2.